The tests that save pictures or pages for a person to look at use two different environment variables: PELORIN_SHOT_DIR for screenshots and PELORIN_KEEP_PDF for the printed pages. One variable, PELORIN_SHOTS, should send all of this visual output to a single folder, so nobody has to remember two names.

Right now the Shots test reads PELORIN_SHOT_DIR. If it is empty the test calls GTEST_SKIP; if it is set, the test makes the folder with mkpath and writes its pictures there. The Linux message box test saves its PNGs to the same variable. The PDF fixture's TearDown reads PELORIN_KEEP_PDF instead and keeps the pages in that folder. These are all the same kind of output, pictures for a human, so two variable names are needless friction. I'll rename both to PELORIN_SHOTS rather than have the code accept both old and new names. These are local debugging switches, and keeping aliases would only make the split last longer.

The file-level comment, the skip message, and the comments in the other tests all name the variable, so they have to change too or they will point at a name nothing reads. The behaviour stays the same: an empty value still skips or saves nothing. I should search the project for any leftover PELORIN_SHOT_DIR or PELORIN_KEEP_PDF, probably in CI scripts or docs. No new test is needed. I'll just check that Shots skips when the variable is unset and writes files when it is set.